When an issue is deleted, its split events and the user's chart lines are left behind as orphans. When an issue's code is changed, those rows keep the old code and no longer follow the issue. Both should go along with the issue's other rows, so nothing stale reappears under a reused or renamed code.

Today DeleteFromAllTables runs its condition against daydata, weekdata, informationData, board, shinyo and Mei, and keeps stockmarket. UpdateAllTables applies its clause to dayData, weekData, informationData, board, shinyo and stockmarket, and leaves Mei to the caller. Both work from a fixed list of statement heads that runOnTables executes in order. The split-event table Bunkatu is in neither list, and neither is the new Hikisen table of chart lines, even though both are keyed by コード. I add "delete from Bunkatu " and "delete from Hikisen " to the delete heads, and "Update Bunkatu " and "Update Hikisen " to the update heads. I also rewrite the header comments to give the new table lists, in order.

Extending the existing lists keeps the all-or-nothing behaviour the comments promise ("On error nothing is deleted" / "nothing is changed"). Callers probably don't need to change, though it's worth checking that each caller's condition or clause names only コード, which all these tables share. Hikisen comes with schema version 4, so it's worth checking how an older file without that table fares. A test should delete and recode an issue that has split events and chart lines, then check that they are gone or carry the new code.